The screen capture path deletes the file that a desktop portal hands back after reading it, whether or not the portal created that file itself. A capture should only delete portal files it actually owns, so that user files are never lost.

Today the flow through mnuEditScreen_Click, ScreenCaptureService and PictureFromCapture reads the file a portal returns and then deletes it. The header comment that maps these flows says only "a portal's file read and deleted". If the portal hands back a path that points at something the user already had, deleting it unconditionally destroys that file. The fix is to gate the deletion on a check, IsPortalsOwnFile, which tells whether the portal created the file. The file still gets read either way, and the picture still goes on to imgCache and picColor as before. I prefer an ownership check over never deleting, because never deleting would leave temporary captures piling up.

The check itself lives in the capture code, probably ScreenCommand.cpp or wherever PictureFromCapture sits, and that code needs a look. This overview comment should name the check so the flow description stays accurate. A test should pin down that a file the portal made is removed after loading, and that a file it did not make survives while its picture still loads.